A dialog description whose attribute "group" is written as a whole-valued float such as 2.0 should load the same as when it is written as 2. Producers often emit whole numbers with a decimal point. The reader should accept this, and the shared reader/schema test table should cover it.

Right now the kEveryClass table has an entry that builds a KesMfgAttChar named "Note" with group 2, and the JSON for it gives "group" as the plain integer 2. The expected frame is made in code with group 2 passed to the constructor and a visible text width of 20. Nothing in the table checks what happens when the group number comes in as 2.0. I think the schema treats a whole-valued number as an integer. If the reader only takes JSON integers, the two disagree, and that mismatch is the thing to pin down.

I'm not adding a separate entry. Instead I'm switching the existing "Note" case to "group": 2.0 and keeping the expected frame exactly as it is, with group 2. That makes the test say directly that 2.0 produces the same dialog as 2, for both the reader and the schema. A short comment will record that intent. I still need to check that the reader's integer extraction accepts a float with no fractional part, and decide whether it rejects values like 2.5. The schema side needs the same check.